tavelin-config reads its arguments as Qt text. A setting file or log file whose name is not valid UTF-8 therefore reaches the tool altered, and the tool may open the wrong path or none. Error messages also echo such names in a garbled form. An explicit empty `--log` quietly falls back to the default log instead of being refused. Separately, `station` re-reads the setting file to hash it, so a file saved over after checking is logged under a hash of bytes the readers never got. File names should survive exactly as given, and the logged hash should match what was applied.

Today `Parse` takes the `QStringList` from `QCoreApplication::arguments()`. It keeps `o.file` and `o.log` as `QString`s and turns other values into `std::string` with `toStdString()` when it builds problem messages. On a system where a file name is just bytes, decoding through QString is lossy, so a name containing something like `\xE9` does not come back byte for byte. The same lossy text then goes into messages such as "unknown argument …" and "--port …: use …". `o.log` is taken with `parser.value` whether or not it was set. Station then treats an empty log as "use readers.csv", so `--log ""` is indistinguishable from leaving the option out.

My plan is to have `main` build the arguments from `argc`/`argv` as raw `Argument`s and hand those to `Parse`. `QCommandLineParser` is still worth keeping for option handling, so I convert each argument with `AsText` only to feed the parser. Whatever names a file I convert back with `FromText` into a path, so `o.file` and `o.log` hold the original bytes. I considered keeping QString throughout and fixing things up at the edges, but that cannot undo a decode that has already lost bytes. The round trip has to be exact from the start.

For messages I add a small helper, `Said`, which goes text to bytes to `Shown`. Every value echoed in a problem then appears the same way: the port name, baud, count, calls mode, the stray third word, and even the parser's own `errorText`. Bytes that are not UTF-8 show up escaped, as `g\xE9.ini`, and are not mangled. `ParsePort` gets the `Said` form as well, which is harmless for the ASCII names it accepts. Inside `Fits` the checks become `empty()` on the path, and in `Parse` the command word also goes through `Said`.

The log option is now read only when it is set. An empty value is refused with "--log needs a file's name" and no longer slides into the default. Where the default lives after this needs a look. Station now opens `o.log` directly and shows `Shown(o.log.native())`, so the default has probably moved into `Options` itself.

The other half is the hash. Station currently opens `o.file` with `QFile` and hashes whatever is on disk at that moment, which may no longer be the setting `Run` loaded and checked. I want `Run` to load once into a `setting::Loaded` and pass that whole object to `Station`. Station then hashes `setting.bytes`, the bytes that were parsed. This also removes Station's own "cannot read" path and its QFile/QFileInfo includes. The displayed file name comes from `o.file.filename()`, and the CSV row uses `Shown(o.file.native())`. `setting::Load` is given the path plus a shown name for its messages, and that call needs checking against its signature.

Tests should pin these down. A name with `\xE9` given as a positional file and through `--log=` must come out with identical `native()` bytes. "unknown argument" must quote the escaped form. `--log ""` must be refused. The existing refusal texts for port, baud and count must be unchanged. A station test should load a setting, overwrite the file with a different preset, run one reader, and find in the row the hash of the originally applied bytes.